When two workstations import receipt files at once, the patient import and the receipt import can write the same patients together. Nothing makes one import wait for the other. Importing on one workstation while another is already importing can therefore mix their writes. The patient import should wait its turn for other workstations' imports of receipt files, up to a bounded time, and show the user that it is waiting. The user should be able to give up the wait. If the other import runs through the whole wait, this import should change nothing and report why.

Today PatientImporter::KnjDataSave opens the file and goes straight into reading and writing patients in batches. It has a lock timeout and a number of tries for each batch, but nothing that keeps it apart from another workstation's import. The receipt import writes the same patients. So two imports on different machines can interleave their writes, and a patient may end up half from one file and half from the other. Bounded row waits only settle single statements. They do not serialize whole imports.

I want the patient importer to share one named WorkstationLock with ReceiptImporter, both using receiptFileImportLockName() and the same default wait, receiptFileImportWaitSeconds. In the header this means including WorkstationLock.h and adding setImportWait and setWaitingForOtherImport. The waiting callback gets the seconds waited so far, and returning false gives up. The result gains otherImportRunning and waitedSeconds. When the wait times out I set databaseFailed too, so complete() is false without changing its test, and I document that nothing was changed. The class comment explains the turn-taking.

In KnjDataSave I take the lock right after the file opens, before any batch. Held and Unavailable go on. Unavailable probably means the database cannot provide the lock, and I would rather not block imports then. TimedOut and Failed stop through stopOnDatabaseFailure, which still needs a look in this file. patientImportMessage should check otherImportRunning first. Tests should pin down four things: a timeout leaves the tables untouched and sets both flags, a callback returning false stops early, waitedSeconds is reported, and an uncontended import still completes.